The details view model has grown into a catch-all. Its constructor takes a long list of services, many used only by the feature panels (snapshots, performance, updates, CI runner, networks). Callers must also pass collaborators into individual calls: the QEMU setup service into every start and a template service into saving a template. Each test fixture builds the model by hand with the same long argument list. I want the details model to own only the pane's core state and receive what it needs once at construction. Performance monitoring should no longer be its concern, so each test can build a pane the same way.

Today this test fixture builds a `VMDetailsViewModel` itself. It passes a `Services` aggregate of store, coordinator, runtime, operations, disks, automation, snapshots, analytics, performance, updates, CI runner, networks, logging and a host-capacity lambda, then calls `settle()`. The view-model test and the view test each repeat that construction, and the shared `ViewModelTest` base already has a `makeDetails` that does the same thing a fourth time. Two calls also take their collaborators per call. `start` takes a `QEMUSetupService*`, which almost every caller passes as `nullptr`. `saveAsTemplate` takes a `VMTemplateService&`, so this test has to build a local `VMTemplateService` just to save one template.

The root problem is that the details model carries services that belong to the feature panels rather than to the pane itself. Performance monitoring is the clearest case. `followRunStateWithMonitoring` and `startPerformanceMonitoring` live on the details model, so it has to know `m_performance` and reference-count its own hold on the monitor across panes. I am moving the panel concerns out into their own view models built over the details model. The snapshot timeline, for example, gets a view model built from the details model plus operations, snapshots and logging. The details `Services` shrinks to store, coordinator, runtime, disks, automation, templates, viewer, logging, the host-capacity provider, and an optional QEMU setup service.

I could have kept the per-call arguments and only trimmed the panel services, but that leaves every start site passing `nullptr` and every template save threading a service through. Injecting the QEMU setup and the template service once matches how the model gets everything else. The QEMU setup is optional and defaults to null, so most fixtures need not mention it. The Windows test still supplies one through `details(id, setup.get())`. That means it must create the setup before the model, not after as it does now.

In this file, `details` becomes a thin wrapper over the base `makeDetails`. The base now builds the model with the smaller `Services` and is the one place to keep right. Starts become `model.start()`. The template test uses the fixture's shared `m_templates` and checks that the count grows by one and the banner stays clear, which is the same assertion as before, now made through the injected service. The two monitoring tests come out of this file. One covers starting and stopping with the run state and releasing on destruction. The other covers two panes on one running VM, each holding once. The file's header comment drops "performance monitoring" to match. Those behaviours probably need a home with whatever owns monitoring after this; I still need to look at where they land.

Other test files need the same treatment. The view-model test's `details` gains the optional setup parameter, and its `start(nullptr)` calls go away. The view test stops building the model and its own `VMTemplateService`, and builds the whole pane from the base fixture instead. Its feature-panel test should check that the pane composes each panel into its slot with the expected object name.

What the tests here must keep pinning down is that an export goes into the library or a folder and is refused while the VM runs. A template save must add exactly one template without an error. A failed reveal of the guest tools must reach the banner and count one reveal attempt. Guest messages must still be cut to a readable length. None of these should depend on the panel services any longer.